Long maintenance descriptions spill past their column and run over the Date column. Separately, screens opened from the calibration list wipe out its "Configure ..." heading when they clear their area. Names should stay inside their columns, and those screens should keep the heading.

The header I'm touching declares the shared setup drawing helpers. `ClearSettingsArea` clears from page row 25 down to 459. That takes out the heading line the calibration list drew. A screen opened from the list only wants its rows cleared, so I'm adding `ClearSettingsRows`, which starts at `kSettingsRowsTop` (41). I'm putting the constant in the header so callers can place their first row against it. Which screens should switch from `ClearSettingsArea` to this still needs a look.

For the column overflow, the weight-and-balance code already has a static `DrawFitted`. It cuts the text with `CharsInWidth` and prints "%.*s". I'm moving it here unchanged and deleting the local copy. Maintenance then uses it for `DESC` with width `kDateDx - 3 - 6`, because a description may hold 95 characters. A zero or negative width has to draw nothing. A test should check that a 95-character description stops before the Date column, and that the heading survives when a row screen opens.